Tests reach straight into Session and change its two memory images. They copy bytes into `imageIn`, call `decode()` with no argument, and compare or fill `imageOut` directly. As long as tests do this, Session cannot own and protect its images, so a test can leave ImageIn and the configuration out of step in ways the program itself never does. The fault-matrix transfer test, along with the serial, file, safety-net and newcomer tests, should work with the images only through Session's own entry points: read them, decode a given image, set ImageOut. Each test's intent must stay exactly the same.

At present the fault-matrix test seeds the program's side by copying a patterned buffer into `session_.imageIn.bytes()` and then calling `session_.decode()`, which decodes whatever is sitting in the public member. Later it snapshots `session_.imageIn` by value, indexes it to check a completed read byte by byte, and builds a `fresh` Session the same way to compare configurations. All of this depends on `imageIn` being a writable data member. Session is moving its images behind accessors: `imageIn()` and `imageOut()` for reading, `decode(const MemoryImage&)` to take a whole image in, and `setImageOut` for writes. So this test has to stop writing into Session's internals.

My approach is to build a local `MemoryImage`, copy the bytes into it, and hand it to `decode`. I considered keeping a mutable accessor that returns a reference, but that would reopen the same hole in another form. Passing the image to `decode` ties loading and decoding into one step, which is exactly what a real read or file open does. Reads become `imageIn()`. The comparisons still work because `imageIn()` probably returns a reference or copy of `MemoryImage`, and that type already supports `operator==` and indexing.

There are edge cases to watch. The local image is default-constructed, so any bytes beyond the copied range keep `MemoryImage`'s default contents rather than whatever Session held before. Before, the copy went over Session's existing image, so untouched bytes kept Session's previous values. For a freshly constructed Session this is probably the same, but the file-commands test depends on a stale byte at 3072. There I'll seed it with a decode of a prepared image and then reset the configuration with `replaceConfiguration`, so only ImageIn carries the leftover byte. The same file's refusal test fills ImageIn with 0x21 through `decode`. The radio-transfer tests switch to `setImageOut`. The serial and safety-net tests only need the accessor calls.

While I'm in these files, I'll sort the include blocks alphabetically, since several have `ui/msgbox.h` and `support/transfer_wait.h` out of order. As for what the tests should pin down, nothing changes. A completed read must leave ImageIn equal to the radio's memory and decode to the same configuration as a fresh Session. A write or a failed transfer must leave the configuration exactly as it was before, and a write must also leave ImageIn exactly as it was. If any assertion's meaning shifts, the refactor is wrong.